A file store that already holds devices and cards from before its history existed gets a history whose replay cannot explain those rows. Verifying it then reports them as differences. The store also has no identity, so nobody can tell which store a remembered head belongs to, and a cut-short or rewritten chain goes unnoticed. Both should be fixed when an existing store is upgraded.

The schema steps for file stores currently leave SchemaStep::kHistoryEndsAndPins as an empty lambda. When an old store is upgraded, the rows it already holds have no history line. Replaying the chain then never produces them, and verification would flag every one. I want that step to record those rows as a single entry, inside the upgrade's transaction, by calling CHistoryLog::RecordUnrecorded on CSqliteStore::GetInstance(). That entry becomes the chain's start. If it returns false, I throw a CppSQLite3Exception with kWrapperError and the text "the history cannot be written", the same way the folded-texts step fails. This makes the whole upgrade fail instead of leaving a history without a starting point.

I also add a new step, SchemaStep::kStoreIdentity, placed after kHistoryOutside and bound to CHistoryLog::InstallFileIdentity. It gives each store a UUID, which is what remembered heads are keyed on. Servers probably need the matching ServerIdentityStatements in their own schema path, which still needs a look. A test should upgrade a store that has pre-existing rows and pin down three things: verification comes out clean, exactly one new entry is recorded, and the StoreIdentity table holds a single value.